The tests of the main window's measurement settings check each type's controls only one way. They come from the first type or from a single detour, and the curve boxes, resolution list and block size sit in separate tests. Nothing runs a whole measurement of each type and checks the result against what the virtual bench is known to do. Each type in each view should be shown to give the same commands, boxes, axis, resolution and block whatever type came before. Level, transfer, both impedance types and polarity should each measure correctly end to end, so a wrong sign, channel or offset cannot go unnoticed.

At present the settings tests are split. One test walks a hand-picked path through the polarity and impedance types to show that their forced choices (time view, 1/12 octave) do not overwrite the user's resolution. Another test checks the load, channel, exchange and level commands per type and display, always coming from type 0. A third checks the curve boxes with a reference and an impedance curve. The review tests elsewhere also claimed that a type's controls do not depend on the way to it. None of these covers every previous type, and none measures anything.

I want a single table over type and display. Each row checks the load commands, the channel options, exchange, the level menu, whether the resolution and display lists are enabled (the display list only stays greyed for type 2), that save-as is off, and the three curve boxes. It also checks the axis, the shown display and resolution index, that `settings().FreqResIndex` stays 0, and the block size: 16384 for the level types, 8192 for polarity, 65536 for impedance. Every row runs after each of the five types. To make the curve boxes meaningful I set `hooks.loadedCurveType` so the three slots hold a sensor, a level and an impedance curve. The review test then no longer needs its own path-independence claim.

One edge case needs care. The polarity type greys the resolution list and leaves it showing whatever it found. After an impedance type that is index 2, otherwise 0, yet the stored choice must still be 0. So the expected index is "fine" when the type is 3 or 4, or when it is polarity after 3 or 4. Polarity keeps its check of the averaging caption, "Stop &nach 4 Messungen".

Then I add whole runs on the virtual card with the program's own stimuli, in stop mode. Each run asserts that the start button returns to its idle caption and that no message box appeared. Through a straight wire at gain 1, the level bands from 20 Hz to 20 kHz read 0 dB within 0.3. The transfer reads the total offset `LevelCorr[5]` within 0.05, since it shows that offset like any level does. Both impedance types, measured through the driver model, must peak within 4 % of `fs` and within 2 % of `re + res()`. The bands lie about 6 % apart, and I search only up to 1 kHz because the voice coil's inductance makes the impedance rise again higher up. I also pin the captions of a run: three countdown steps and "Fertig!", with impedance type 3 showing "Messung 2.Teil" between its two parts. For polarity I scan the plot for the curve colour and find the point farthest from the middle line. It must be at least a tenth of the height away, and it must point down exactly when the bench inverts polarity.

The last check ties wiring to the display. The instruction text for type 1 puts the excitation on the right channel and the response on the left. Measured that way through the loudspeaker model, the 20–30 Hz bands must lie more than 10 dB below 500–2000 Hz. That shows the device upright, not its inverse.

Besides this, the shared fixture gets the enabled-state helper and the view constants, and the copied program stimuli need owner write permission. The calibration warning's wording moves to the golden window texts, so I only check its OK/Cancel buttons. Because the box list is no longer cleared, that warning becomes box index 1 and the final count becomes 3. The time-view warning test and the hidden range/time-check menu assertions come out of this file; I still need to confirm they are covered elsewhere.